The test WordsHoldValuesAtTheEdgesOfWords fails to build cleanly with GCC 12 for s390x at -O2. The compiler wrongly warns that a named WideInteger 1, shifted to build the edge values, might be uninitialized. The test should build without that false warning and still check the same edge values.

Today the test declares a const WideInteger named one and builds every edge value except 0 and 1 from it with shifts, sums and differences: values like (one << 63) - 1, one << 64, (one << 128) - (one << 64) and (one << 191) + (one << 64) - 1. With GCC 12 on s390x at -O2 this draws a maybe-uninitialized warning on that named value. The warning is wrong, since the object is plainly initialized, but it still breaks warning-clean builds. Turning the warning off for the whole file would hide real problems elsewhere, so I'd rather change the code the optimizer chokes on.

My plan is a small lambda, two_to(k), that returns WideInteger(1) << k. Each power of two is then a fresh temporary and no named variable gets tracked, which is probably what sets off the false warning. Every entry keeps the same value, so the push and widen checks that follow stay as they are. I'll add a short comment naming the compiler, target and level, so no one folds the lambda back into a variable.